When a report (compare, table, from) prints to a terminal, wide tables and long prose lines run past the right edge and wrap. The columns become unreadable. The worst cases are rows of long benchmark names, rows of names and hashes saying what each column ran on, and the interval and run sublines folded into cells. The text output should fit the terminal it is shown on: a too-wide table reshaped so every line fits, with an ellipsis wherever something had to be cut. Output going to a file or a pipe should stay exactly as it is now, with every line whole.

Today render_text of a table groups the digits of numbers, folds each cell's subline into the cell with one_line_cells, and hands the result to render_plain_text. Every column is padded to its widest cell, two blanks apart, with no notion of how wide the output may be. The document renderer above it writes intro paragraphs, section paragraphs and items as whole lines. On a narrow terminal the rows of names and hashes and the long first-column names push the table past the edge, and the terminal wraps every row.

I want an optional width, defaulting to 0, which means "whole lines" for a file or pipe. The plain rendering stays the first choice. If it already fits, or the table has no sublines and no rows of names to move, I return it unchanged. Otherwise I reshape it. Each subline goes on its own row beneath its cell, indented two blanks under a left-aligned name and left as it is under a number. The rows of names come out of the table and are listed below it. Each gets a heading line with its first cell, cut to the width, and then a colon, then one line per column with the column's header padded to the widest header, then the value, and each of those lines is cut to the width. These reshapings cost nothing in meaning, so they come before cutting. If the table is still too wide, I cut only the first column, which holds names, by the amount it overflows. I never go below 16 characters, because a name cut shorter stops telling rows apart, and numbers must never be cut. A table can therefore still overflow when other columns are wide; I accept that.

Cutting counts characters, not bytes. The cut helper skips UTF-8 continuation bytes so it never splits a character. It keeps width minus one characters and appends "\u2026", so the result is exactly width characters. widest_line looks only at lines ending in '\n', which matches render_plain_text ending each line with one, as I expect it does. The name lines read from the grouped table through cell_text rather than from the reshaped one, because the reshaped table no longer holds those rows.

Elsewhere, the document's render_text takes the width and passes it to tables. It breaks prose at blanks, with continuation lines of an item indented under its text, and a word longer than the width keeps its own line. The commands compute the width from the stdout terminal's columns minus one, so the cursor never sits at the edge, and use 0 when stdout is not a terminal. That needs a system helper, which is worth a look on each platform. The header comments on both render_text functions should describe the fitting.

Tests should pin down several things. Width 0 and a fitting width give byte-identical output to before. A narrow width moves rows of names below the table with padded headers, and puts sublines on their own indented rows. The first column is cut with an ellipsis but never under 16 characters. Multibyte names are cut on character boundaries, with every emitted line's character count checked against the width where fitting is possible.